The modal watcher in our Qt test helper is supposed to notice a modal window that stays open long after the test answered it, warn about it and answer it again, so the test does not hang until its time-out. Today that check only considers the most recently answered modal that is still visible. If the window actually blocking the application is some other answered modal, nothing is reported or re-answered and the test hangs silently. The check should follow whatever modal window is currently active.

Right now `AnswerAgainIfStuck` calls `TopAnswered`, which prunes `answered_` of entries whose modal is gone or hidden and returns the last remaining one. It counts stuck polls only while that entry's modal equals `QApplication::activeModalWidget()`. That comparison is the weak point. When several answered modals are visible at once, the window Qt treats as active need not be the last one appended. Then the counter resets on every poll, so there is no warning and no second answer, which is exactly the hang the check exists to prevent.

I'll make `QApplication::activeModalWidget()` the source of truth. If there is no active modal, or it is not visible, the counter resets. Otherwise the counter runs toward `kStuckPolls`, and when it gets there I warn using the active widget's class name, title and `answer_ran` property. Then I look through `answered_` for entries whose modal is that widget and answer again with the recorded action. With that lookup, `TopAnswered` and its `AnsweredModal` struct are no longer needed. A plain vector of pairs of `QPointer<QWidget>` and `Action`, filled with `emplace_back`, is enough, and that needs `<utility>`.

Edge cases. Entries for destroyed modals are not pruned any more, but their `QPointer` becomes null and never matches a live widget. The list only grows by one entry per answered modal, so that should be acceptable for a test run. If the same widget appears more than once in `answered_`, it gets answered once per entry; I expect one entry per modal, but Poll's logic still needs a look to confirm that. An active modal that was never answered now reaches the warning after the threshold but is not re-answered. A test should open two answered modals, keep the earlier one active while the later stays visible, and check that the warning fires and the stuck one gets its answer again.